The menu font is the only data file that is read whole into memory and checked before SDL is given its bytes, and that logic is locked inside a font-only wrapper. Other data formats need the same guarantee: a library parses only bytes that passed that format's check. Any format should be able to get this, and no caller should be able to skip the check.

Today `FontFile`'s constructor calls `readRegularFile` with `kMaxFontBytes`. If the bytes fail `isComplete`, it resets `file_` to an empty `FileBytes`. `stream()` then wraps the bytes with `SDL_RWFromConstMem` if it holds a font, and returns null otherwise. Only the check is font-specific. Reading, refusing and clearing is a general pattern, and `readRegularFile` is public, so any code can read a file without checking it. I will move read-then-check into the regular-file module as `readCheckedFile`, which takes the check as a plain function pointer over bytes and size. I will make `readRegularFile` file-local, so every reader has to supply a check. A function pointer is enough here, since each check is a stateless free function. The font check becomes `isCompleteFont(bytes, size)`. It keeps widening the size to 64 bits, so the sums of table offsets and lengths stay in range.

When the check fails, the result is the same empty `FileBytes` a missing file gives. With the class gone, code that built the font stream from `FontFile` probably has to build its `SDL_RWops` from the `FileBytes` itself; that still needs a look. The font header must now declare `isCompleteFont` and still export `kMaxFontBytes`. The tests should read through `readCheckedFile` with `isCompleteFont`. They should show that the shipped font is accepted, and that the damaged, foreign and missing cases come back empty.